The comparison tool can measure the deep disk road against the deep tree baseline, but it has no way to run or report the deep window road. Please support that road by name, comparing its results against the deep tree baseline the way deep disk does.

Right now kRoadNames maps each Road value to its command-line and report text, and it ends with DeepDisk as "deep-disk". ComparedWith picks the baseline for each road: the found-standard/advanced roads go to BasicTree, and DeepDisk goes to DeepTree. A deep window road probably belongs to the same family as DeepDisk, a deep variant checked against the plain deep tree. So it should map to DeepTree as well, not to BasicTree. I'll give it the text "deep-window", following the kebab-case pattern of the other entries.

The enum value Road::DeepWindow has to exist in the header, and whatever code actually runs each road still needs a look so it can dispatch the new one. The switch in ComparedWith has no default, so leaving out the case would probably draw a compiler warning. A test should check that "deep-window" parses to DeepWindow and prints back the same, and that ComparedWith(Road::DeepWindow, either flag) returns DeepTree.